When the shared socket folder is taken and the user has no runtime folder, the control server refuses to start. That happens under su and in some ssh and container logins, so those users cannot reach the app at all. The server and its clients should still meet in a folder only this user can use. That folder should be the runtime folder the environment names when it is private, otherwise a private folder in the home folder. An open folder should be passed over. A home path too long for a socket address should still be refused. When a server rebinds after its folder is removed, it should bind where clients now look. Tear-down should remove only what that server bound.

Today the endpoint's rule knows two places. One is the shared directory under /tmp, found through `sharedDirectory(uid)`. The other is the per-user runtime directory under `runtimeFolder(uid)`. The existing test shows that a shared path that is not private sends both ends to the runtime folder. When that folder is missing too, the server refuses to start. The fix adds two more places to look, in order. First comes the runtime folder the environment names, which goes in the endpoint's roots as `userRuntime`. It only counts when it is private, mode 0700. Otherwise the home folder, in the roots as `home`, gets a private folder made in it. The client builds its endpoint from the same state directory and roots, so it has to apply the same order and arrive at the same folder with no talk between the two.

The rule alone is not enough. The server keeps its binding state spread across loose members: `m_address`, `m_listener`, the inotify `m_watch` and `m_watched`, and the socket file's device and inode. `bindSocket`, `restoreSocket`, `tearDown` and `ownsSocketPath` all work from `m_endpoint`, so each one probably asks the rule for the directory again when it runs. Once there are more places to fall back to, the answer can change under a running server. A /tmp cleaner can delete the shared folder while a private runtime directory now exists. Tear-down could then remove a folder it never made, or miss the socket it did make.

I would rather not patch each call site with a cached path. I'll move the listener, the address, the directory watch and the bound file's identity into one binding object. The server holds it as `std::optional<SocketBinding>` in `m_binding`. Each bind works out its folder once and keeps it. A rebind after removal builds a new binding, which asks the rule afresh and so follows clients to wherever they look now. Tear-down removes only the binding's own directory and socket. The socket's file name becomes a public constant, `controlSocketName`, which both ends can share.

Some edge cases need care. An environment runtime folder with mode 0755 must be skipped in favour of home, because a folder open to others is not a place to meet. The runtime folder must work even when there is no home folder at all. A home folder so deep that the socket path will not fit in `sun_path` must not count as a way out. The server must still refuse, with an error that says "is too long a path for a socket". The shared path must keep its original file, so a fallback never touches what it found there.

For tests, the first should run a table of cases. For each one it checks that `directory()` picks the expected folder, that the folder's mode is 0700, and that a client built from the roots reaches the server. After stop, the folder must be gone and the file at the shared path must still be a regular file. A separate block covers the 80-character home name and the refusal. The second test starts on the shared directory, then prepares a private runtime directory and deletes the shared one. It waits until a client gets through, and checks that the socket now sits in the runtime directory.

In the second test, a private folder with a file inside then appears at the shared path before stop. Tear-down must remove the runtime directory it bound and leave that other folder's file alone. That shows tear-down follows the binding and not the rule's current answer. Elsewhere, the client side and any code that read the server's old members still need a look.